An export that fails after writing part of its output must not lose track of that partial file. Today this is checked only when the output folder stays where it was and is made read-only or append-only. A user may also rename or move the output folder while an export runs. If the partial file then cannot be removed, it should still be listed for the next start. At that start it should be found and removed in its new location, leaving the renamed folder empty and the source untouched.

`failedRemovalStaysListedForTheNextStart` starts a holder process against a fake ffmpeg. The fake writes "partial" into its last argument, then waits for the test to lock the output folder and create the `go` file. The holder reports the path it wrote to, and the test checks that this path sits in `path("out")`. It then locks that same folder, either with `chattr +a` or by dropping the owner write bit. After the run it expects the file to be left with its contents intact and still listed in the ledger. `removeLeftovers` should later delete it and leave the folder empty. The two data rows differ only in how the folder is locked. Every use of the output folder after the start is hard-wired to `path("out")`.

That leaves a gap. If the ledger only remembered a path, a renamed folder would make the next start look in the wrong place. The file would stay behind forever. I want a case that proves a leftover is still recognised and cleaned up after its folder has moved. The ledger's store probably keeps more than the path to match a file (it already pulls in device-number headers), but I still need to check how it does the matching. The test should pin the outcome and not the mechanism.

I'll add a second column, `renamed`, as a bool, and a third row: "output folder renamed and made read-only". Once the holder has reported its written path, and before anything is locked, the test renames `out` to `moved`. The partial path it expects is rebuilt from the new folder plus the reported file name. I'll keep the first comparison against `path("out")` on the reported name, `written`, so the test still confirms the tool first wrote into the original folder. For the rename I'll use `std::rename` and compare its result with 0, so a failed move stops the test at once. I need to make sure `<cstdio>` is available to the test file. One read-only row with a rename is enough. Pairing the rename with append-only adds nothing, because the rename is the new factor.

Everything that locks, unlocks or inspects the folder must then go through a single `folder` variable: the `chattr` lambda, the permission calls in both the lock and the `unlock` scope guard, and the final `entriesIn` check. Otherwise the guard would try to restore permissions on a path that no longer exists. The renamed folder would then stay read-only and break cleanup of the test directory. The comment on the "left, and still listed" check should say the file is expected where it now is.

The test should pin these points. The holder still exits normally with code 0 and prints "ended". The partial file in the renamed folder still holds "partial". The ledger still lists it. After unlocking, `removeLeftovers` deletes it, leaves no entries and leaves the renamed folder empty, and `source.wav` is untouched.

On the ledger side, `writeEntries` currently calls `QDir().mkpath` for its own folder and ignores the result. I'll switch it to `std::filesystem::create_directories` with an error code and return `failure` with that error's text. A fault such as a read-only home then names its real cause, rather than a later "no such folder".